Several benchmark programs each carry their own copy of the loop that turns a buffer of raw transaction records into cache updates, the step a node performs for every transaction it appends to txn.db. The copies can drift apart. One shared routine should do this, so every benchmark feeds the cache the same way.

In MinimalRun, when AFeedCache is set, each received payload is walked in kTxn-sized steps. Each record is memcpy'd into a TMemBlock<TTxn> and passed to DataCache->UpdateCache with id count + k. BM_MinimalLoopIngest has an almost identical block, and PlainLoop does the same with its own stride and id counter. I am moving this into one inline helper in the bench header, bench::FeedTransactions. It takes the cache, a byte pointer, a size and the first id, and uses sizeof(TTxn) as the record size. Here I add the BenchKit.h include and call it with payload.data(), length and count, leaving the caller to advance count.

The helper only processes ASize / sizeof(TTxn) whole records, so a trailing partial record is ignored, the same as the old loop. PlainLoop has to round its read count down to whole records and advance id itself. I should check that kTxn equals sizeof(TTxn) wherever it is used. A test should confirm that the same ids and record bytes reach UpdateCache as before, including when a buffer ends with a partial record.